The host-footprint snapshot used to check that tests leave no live objects, allocations, monitors or events behind is defined twice. It exists once in the module tests and again in the radio tests, and the radio copy lacks the stream printer. Each cancel-on-the-radio test also repeats the same capture-and-cancel checks. The tests should share one definition and one set of these checks, so they cannot drift apart.

The module test header defines HostFootprint in vdm::test. It is a struct whose members default to VTestGetLiveObjectCount, VTestGetOutstandingAllocationCount, VTestGetLiveMonitorCount and VTestGetLiveEventCount, with a defaulted operator== and an operator<< for gtest messages. The radio test header carries its own HostFootprint with the same four counters but no printer, so a failed comparison there prints less readably. I'll move the struct and its printer into a shared tests/host_footprint.h, still in vdm::test, and include it from both. The radio header lives in vdm::radio::test, so it needs a using-declaration rather than its own copy. The printer is found by ADL because it sits in the struct's namespace, and that matters now that the radio header no longer defines the type.

While I'm there, the BlueZ and Winsock CancelEndsACaptureOnTheRadio tests each repeat the same block: cancel from another thread at poll 2, then expect V_OK, the CANCELED status, an empty image and a successful pRemoveDevice. I'll fold that block into a RadioHost helper. The existing tests should still pass unchanged. A footprint mismatch in the radio tests should now print all four counts.